The test helper that builds the source → splitter → Matroska muxer → file writer graph keeps its own count of connected streams, which the real conversion does not track. The helper should build the graph the same way the conversion does, with no extra bookkeeping, so tests exercise real behaviour.

BuildConversion walks the splitter's output pins through PinsOf and asks FreePin for a free muxer input for each one. When it gets one, it calls ConnectDirect and increments connectedStreams on the ConversionGraph only if the call succeeds. The comment above the helper says it builds the graph "the way the conversion builds it". A per-stream success counter is an extra that the conversion probably does not have, and it gives tests a convenient number to assert on instead of inspecting the graph itself. I will drop the field from ConversionGraph and make the loop call ConnectDirect whenever a free input pin exists, ignoring its result. That leaves connection handling the same as in the conversion. Clearing the sync source through IMediaFilter stays as it is.

Before removing the field, I need to search the tests for any remaining reads of connectedStreams. Those tests should instead check real pin state, for example whether each splitter output reports a peer through ConnectedTo. A failed ConnectDirect now passes silently inside the helper. So a test should confirm that a source with several streams ends up with every output connected, and that a source with more streams than free muxer inputs leaves the extra outputs unconnected without failing the build.